The conversion read-back tests check each produced .ppt only against Apache POI. A deck that POI accepts can still fail in other readers, and Calligra is a common one. It can stop on a file or drop runs of text. These tests would let that slip through. Every deck these tests convert should also be opened by Calligra Stage's converter and keep the same runs of text that POI reports. The conversions covered are the mixed three-page PDF, the chosen page subset, and the empty selection. Any run Calligra loses should be reported as a test failure.

Right now each test in this file converts a PDF with Corvane, calls DescribeWithPoi on the output, and asserts on the status and the description text. That covers slide counts, the slide size, pictures and the text of each slide. It does not check any second reader. The sibling test files are gaining a Calligra comparison through CalligraMisses from StyledRuns.h. It takes the deck path and POI's output and returns a list of misses. This file should hold decks to the same bar.

There are three calls to DescribeWithPoi here. Rather than put a CalligraMisses loop after each one, I'll add a small Describe helper in this file. It calls DescribeWithPoi, reports each miss with ADD_FAILURE, and returns the POI result unchanged. The assertions that follow keep working exactly as before, because they still see the same CommandResult. I use ADD_FAILURE and not an assertion so that a Calligra miss does not stop the POI checks that come after it. Both kinds of problem then show up in one run. The other files put the loop in helpers such as SaveAndDescribe and Convert. A helper reads better here because all three sites are the same.

The empty-selection case needs some thought. There the deck has "slides 0" and POI finds no runs, so CalligraMisses probably has nothing to compare and simply has to accept an empty deck. That still proves Calligra can open a file with no slides, which is worth having. I also include StyledRuns.h and extend the header comment to say that Calligra converts every deck keeping the same runs.

DescribeWithPoi itself is getting stricter elsewhere. It now also requires `file` to report the PowerPoint MIME type, and it returns status 4 otherwise. The existing ASSERT_EQ on status 0 will catch that without any change here. One thing still needs a look: whether CalligraMisses behaves sensibly when POI's status is nonzero. Describe runs it before the status assertion. The tests should pin down that all three decks, the full three-slide one, the two chosen pages and the empty one, come through Calligra with no missing runs.